Translation loading is done inline in main: two QTranslator objects, one for the app's own catalogue and one for Qt's base strings, only when a screen is present. Loading and installing the catalogues should live in one reusable place, so other code can also handle language switching and translated messages.

Today main builds two QTranslator objects by hand. The first loads the "kestrin" catalogue from ":/i18n" for QLocale(). The second loads "qtbase" from QLibraryInfo's TranslationsPath. Each one is installed only if onScreen is true and its load succeeds. That logic is tied to main, and nothing else can reach it to reinstall catalogues for another locale. I am moving it into a TTranslations object in app/Translations.h, kept alive in main's scope just as the two translators were, and calling Install(QLocale()) only when onScreen.

The offscreen rule has to hold: with no screen, nothing is installed, so messages sent to standard error stay untranslated. Install should still skip any catalogue that fails to load and install only the ones that succeed. Because the object lives on main's stack, it must outlive the event loop, and it should probably remove its translators when it is destroyed. Other code is moving toward a ShownMessage helper for translated result texts, so the way they connect still needs a look. A test should check that Install with a locale that has a catalogue changes what tr returns, and that a locale with no catalogue leaves the strings as they are.